Matching a path against a large ignore file is slow. Every lookup walks all rules from the last line back to the first. An ignore file of many thousands of plain file names, with no wildcards, therefore costs a full scan for each path the walk visits. Matching should cost roughly one lookup per path for such names. Results must stay exactly as they are now: the last matching line decides, negations and directory-only rules keep their meaning, and so does adding a second ignore file's lines on top of rules that already exist.

Right now `match` goes through `rules.rules` in reverse and returns the verdict of the first rule that hits. A rule with `directory_only` is skipped when the path is not a directory, and each rule is tested with `match_base_name` or `match_whole_path`. That scan is linear in the number of lines. Many lines are plain base names, where `base_name_only` holds and `literal_prefix` covers the whole pattern. For those, the scan does a string comparison that an exact-key lookup on the base name could answer.

My plan is to sort rules into two groups when each line is added. Plain names go into a map from name to ascending rule indexes. Everything else goes into an ascending list of indexes. The map uses `std::less<>` so a `string_view` base can find a key without allocating. In `match` I take the last plain-name rule for the base that passes the directory check and remember its index. Then I scan the patterned list backwards, stopping once indexes fall to that winner or below, because only a later line can overrule it. I could keep a single ordered scan and just speed up the comparisons, but that stays linear. A full trie or automaton would be far more machinery than plain names need.

Order is the subtle part. A plain name and a pattern must share one global order, so "*.log, !keep.log, *.log" has to still ignore keep.log. A directory-only plain name such as "!x/" must not win for a file, and lookup must fall back to the earlier "x" in the same name list. The two indexes are only correct if every rule enters `rules.rules` through `add_line`. The directory walker currently parses a second file into a fresh `Rules` and moves its rules across, which would leave the indexes stale. So I will add `add_text` to append text to existing rules, make `parse_rules` call it, and switch the walker to use it. Any other place that pushes into `rules.rules` directly probably needs the same check.

Tests should pin down the cases where plain names and patterns interleave, including "keep.log, !*.log" giving allowed. They should also cover "x, !x/" for a file and for a directory, and "x, x/, !x" on a directory, so that within one name list the latest applicable entry wins.